When `show` or `resave` cannot load a season file, the program only prints "ファイルを開けません" and exits with code 3. It gives no hint of which file failed or why. A user can't tell a corrupt file from a missing path or a directory. The message should name the file and give the reason.

Today the report test feeds a garbage file and a missing path to `show`. It expects the stderr to be exactly "ファイルを開けません\n", with status cli::ExitCannotLoad, and for `resave` it checks only the status. The load failure is probably collapsed into one boolean somewhere before the CLI prints. I'd carry the cause through instead of guessing it from the path afterwards. The loader knows whether it failed to open the file, found a non-regular file, or couldn't parse the contents.

The wanted stderr keeps the existing first line. A second line follows in the form "<path>: <reason>", with one reason each for a corrupt file, a missing file and a directory. The directory case is new and needs its own check before any read attempt. The test should pin the exact text for all three and keep exit code 3 for both `show` and `resave`. The `resave` path still needs a look to see if it shares the same reporting code.